Handing hub documents over to the outbox is unreliable when the outbox sits on another file system. A full disk can leave a partial copy there, or leave the document in an unclear state. Two hand-overs of the same company running at once can interleave their record updates. A hand-over stopped mid-copy leaves debris behind, or sends the same document again under a new name. The summary lists the files that failed but never says why. Each document should either arrive whole with its record set to "I", or stay where it is with its record "A". The summary should give the cause of each failure and say whether every record was finished.

Today each marked ".hub" file is recorded as "T" and then moved with QFile::rename to the name destinazioneLibera picks. If the rename fails, the code checks whether the file is still there. A missing file counts as sent, one still present is marked "A" again, and success marks it "I". The outcome text is just ": " followed by the failed names. When the outbox is on another file system, QFile::rename probably falls back to copy-then-remove on its own. That copy is not synced, and a failure partway through is something I cannot control or report. destinazioneLibera also relies on QDir::exists, which misses a dangling symlink, so a name can look free when it is not.

I want the move in my own hands. First I try renameat2 with RENAME_NOREPLACE so nothing is ever overwritten. Where the file system lacks it (EINVAL or ENOSYS), I fall back to link followed by unlink. On EEXIST I retry with the next free name, up to a bound. On EXDEV I copy instead of renaming. The copy goes into a randomly suffixed ".tmp" name opened NewOnly, is written in blocks and flushed. It is fsynced before it takes the real name, because the hub may pick it up at once. I then compare its size with the size fstat gave when the document was opened. Only after the copy is renamed into place does the document get unlinked. Any failure removes the temporary file, so the outbox keeps nothing partial. A failed unlink after success is only a warning, since the copy is already whole.

For concurrency, I open the document O_NOFOLLOW and take an exclusive flock before writing any state. A second hand-over then waits on the same file. Once it holds the lock it compares the path's lstat with the fd's fstat. If the name is gone or points to another inode, the other hand-over already moved it, so it counts as sent and is recorded "I". The "T" and "A" updates happen under the lock, so states from two runs never interleave.

Resuming a stopped run needs two cases. If the record was left in InInvio, I first remove that document's leftover ".tmp" names from the outbox. The lock means no live copy is being written at that moment. Next, the run may have stopped between the rename and the unlink. I detect that by comparing the outbox file of the same name byte for byte with the document. If they match, I only delete the document. If they differ, it is a different document that got the same name, and it goes beside as "_1".

Reporting changes as well. EsitoHub gains causeNonInviati, parallel to nonInviati. testoNonInviati groups names by cause, lists the first ten names and then how many more. statiSospesi counts documents that were sent while their "I" update failed, and completo() combines all three conditions. While I am here, the ValoreSql calls use TipoValore names instead of the bare 8, 2 and 3. The helpers causaErroreScrittura, testoErrno, testoErroreSistema and sincronizzaCartella still need a check that they exist with these signatures.

The tests should pin down several things. The halfway test should seed a copied-but-not-removed file, a same-name file with different content, and a stray ".tmp". It should then expect three sent, completo() true, ALTRO_1 holding the new bytes, an empty hub folder and all records "I". A small file system, probably via DiscoPiccolo, should fill up mid-way, including for documents under 16 KB. Any refused document must stay with its record "A", be named with its cause, and leave nothing in the outbox. Every document that was sent must match byte for byte.